The dictionary read benchmarks report timings for one thread and for two threads, but nothing says what two threads reading a map should cost when there is no locking or shared count at all. Without that floor it is impossible to tell whether a slowdown at two threads comes from the dictionary or from the machine. We need a baseline to compare against.

BM_DictionaryGet runs at Threads(1) and Threads(2), with real time and five repetitions, and reports only the aggregates. If the two-thread figure is worse, I can't tell how much of that comes from the dictionary's lock or shared count and how much comes from the hardware. Two virtual CPUs may be hyperthreads on one core. So I want a floor that runs the same loop over a plain std::unordered_map with nothing guarding it, using exactly the same thread counts and reporting options. A fair comparison depends on that match.

In the floor benchmark, thread 0 fills the map and gKeys with 1000 keys of the form "setting.key.N". I'm relying on the benchmark's setup barrier so the second thread doesn't start timing before the keys exist; that still needs a look. Each thread begins at thread_index times 500, so the two threads stagger across the keys, and the index wraps at gKeys.size(). I'm reusing the global gKeys instead of adding a new key list, so I clear it first. DoNotOptimize on the found value stops the lookup from being removed. Finally, the file needs to include <unordered_map>.